The shared text-display drawing still supports a shadow text style: a copy of the text drawn one pixel down and right in a shadow colour. It also passes a per-look antialias flag when drawing strings. Nothing needs the shadow any more, and it is dead weight in the drawing path. Displays and text knobs should draw their text once, in the font colour. The tests should stop expecting a shadow.

Right now drawTextDisplay checks look.style for kShadowText. When the bit is set, it sets the font colour to look.shadowColor and draws the string in the view rect offset by one pixel right and one down. It then draws the real text in look.fontColor. Both drawString calls pass look.antialias. I am dropping the shadow branch entirely, and the remaining call loses the antialias argument so it uses the surface's default. That is simpler than keeping the flag and ignoring it. The clip handling and centring stay as they are.

This breaks ParamDisplayTest's ShadowIsDrawnOnePixelDownRightInTheShadowColour, which counts red pixels inside 5..55 by 5..25. That test has to go. The TextKnob shadow test, which expects two recorded texts, goes too, along with the setShadowColor, setAntialias and setTextTransparency calls and the antialias default check in the knob tests. Whether those setters themselves still exist needs a look. The centring test stays and still pins down that the text sits in the font colour inside the view.